The speech layer has no way to ask a backend whether anything handed to it is still being heard, whether queued, being synthesised or playing. Callers therefore cannot wait for the end of a line. Also, the backend search runs again once the game window exists, so a player with no working speech engine gets the "nothing will be heard" warning more than once. They should be told once per context.

Right now the registry exposes speak, stop and the rate and volume setters, but nothing that asks the driver whether it is still talking, even though the drivers (capture, speech-dispatcher) can now report it. I'm adding prism_backend_is_speaking, which forwards to Driver::is_speaking through the same `call` helper the other entry points use, so a missing or broken backend is handled the same way. A null out-pointer gets PRISM_ERROR_INVALID_PARAM before the driver is touched. A backend that cannot tell returns PRISM_ERROR_NOT_IMPLEMENTED, and the header says its speech then counts as heard once it is handed over.

For the warning, prism_registry_create_best runs more than once per context because the search repeats after the window appears. It logs every time `reasons` is non-empty. I'll add a told_silent flag to PrismContext and gate the warning with std::exchange, which needs <utility>. The flag never resets, so if speech starts working and later fails again, no second warning comes, which I accept. Tests should cover three things: a null `speaking` pointer is rejected, the capture driver reports speaking until its timed lines end, and two failed searches on one context log the warning only once.